The test for abandoning a race and returning to the main menu is timing-sensitive. It can catch the screen at the wrong moment or take its "back" shot before the menu has settled. It should reliably capture a mid-race frame and then the menu, so it stops giving false results.

Right now the test AnAbandonedRaceGoesBackToTheMainMenu holds UP for 1500 ms before the "racing" shot. After the exit box it waits only 1500 ms before the "back" shot. Holding throttle that long probably lets the race move into a state that no longer looks like ordinary mid-race play. The short wait after exiting may also shoot while the transition to the menu is still running. Either way, comparing the two pictures is unreliable.

I keep the script structure and the assertions as they are and only change the waits. The "racing" shot comes after 500 ms of UP, early in the race. The "back" shot comes after 3500 ms, leaving room for the return to the menu. I'd rather not add new synchronisation to the runner for one test. What the test must pin down is still the same: the "racing" picture and the "back" picture differ, and the menu really does appear.